The layout designer has no way to turn a frame into a gradation. The frame settings dialog can cancel an existing gradation, but nothing sets one up. I want a "グラデーション" command in the Settings menu. It should be enabled only when a frame is selected. It should let me choose start, end and optional middle colours, a direction and a grade type, and show the result on the frame as I change things. Cancelling must restore the frame exactly. I also want a "グラデーション化" button on the frame settings shape page that leads into the same editor. Without this, gradated frames from existing layouts cannot be created or edited.

Today the frame settings dialog builds its colour swatches itself. colourButton makes a plain QPushButton, and the file-local helpers toColor, toBgr and paintSwatch store the BGR value in a "bgr" property and paint the background. Every button gets a clicked handler that opens QColorDialog. The gradation editor needs the same kind of swatch for its start, end and middle colours. Tests also need to set a colour in code without going through a modal colour picker. So I'm moving this logic into a reusable ColourButton with setColour, a colourChanged signal and its own choose slot. It keeps the "bgr" property, so whatever reads buttonColour should still work, though I need to check that. It masks the value to 24 bits. FrameSettingsDialog then just creates a ColourButton and sets its object name, and the QColorDialog include and the helpers leave this file.

On the shape page I add a "gradation" button beside the existing removeGradation one. It is disabled when BmpKind is Picture, Line or VHLine, because those cannot take a gradation. Clicking it sets m_gradationRequested and accepts the dialog. I chose that over opening the gradation editor from inside the settings dialog, so the frame settings are committed first and the designer opens the editor afterwards. That needs a gradationRequested() accessor and the member in the header, and the designer checks it after applying the settings.

In LayoutDesigner, openGradation refuses when no frame is current. It also returns early for the same bitmap kinds and for the main table frame. It calls remember() but keeps the previous undo state, so that cancelling can restore both the undo slot and the preview. The editor edits the frame record in place, with a callback that rebuilds the item on each change for live preview. The new "Gradation" action joins the selection-dependent enable list.

Tests should pin down two things. First, changing colours or the middle checkbox previews at once, with GrdColor updated and Sub2Kind at -3. Second, rejecting leaves the record equal to its previous value, and accepting stores the end colour, the direction button, the grade type and the default middle area.